When the difference scheme cannot be worked out, the printed worksheet still draws the scheme table and a Newton form from whatever scheme the analysis holds. The result is a misleading or empty table. In that case the worksheet should print a single line saying the differences could not be determined. The rule and known-sequence lines should follow as usual, matching what the window and the copied text show.

PaintWorksheet puts the "Differenzenschema" heading first, then always calls SchemeTable on Analysis.Scheme, then writes a "Newton-Form: " paragraph built from FormatNewtonForm. The analysis now records per-part failures in Analysis.Failed. When Failed.Differences is set, the scheme holds nothing trustworthy, but the worksheet renders it anyway. The difference window handles this case by hiding the table, legend and Newton heading and showing DifferencesUnavailableLine in place of the Newton form. AnalysisText does the same for the copied text. The worksheet should match.

I'll keep the heading and branch on Analysis.Failed.Differences. On failure I print DifferencesUnavailableLine as a Text paragraph and add the same half-gap the Newton paragraph gets, so the spacing stays the same. Otherwise the table and Newton form are drawn as before. The lines after that come from AnalysisText with Rule and Known. That function already writes its own unavailable lines for failed rule or known parts, so nothing else here has to change. A test should print a worksheet for an analysis with failed differences. It should check that the unavailable line appears, that no Newton form is drawn, and that the rule lines still follow.